Several Persian dialogs (grid search, filter, advanced sort, print setup, report properties) show their button, radio-button and field captions with broken lettering. Each caption carries an accelerator marker, sometimes in the middle of a word as in the cancel button, and that splits the joined Persian letters and adds an odd underline. The captions should read as plain, properly joined words in every one of these dialogs. Enter and Escape should keep working for the default and cancel buttons, so the dialogs look right without getting harder to use.

In `GridSearchDialog` the radio buttons `contains_` and `whole_`, the "متن" form row, and the next and previous buttons all put an ampersand in their captions. Qt reads that as a mnemonic and draws an underline on the next character. In Arabic script the marker sits between letters that should join, so shaping breaks and words like "انصراف", where the marker is mid-word in other dialogs, show up as separate letter forms. The Alt-letter shortcuts are also of doubtful use, because they depend on the Persian keyboard layout being active. The "بستن" button here has no marker, which suggests the convention was applied unevenly anyway.

One option is to keep mnemonics and move them to a word boundary. But any marker still underlines a joined glyph, and I would also have to make sure letters are not reused within a dialog. Removing the markers everywhere is simpler and consistent, so I strip the `&` from each caption and change nothing else. The object names stay as they are, and so do `SetDefault` on the next button, the `OnClick` handlers and the buddy assignment for `text_`. With no marker, the buddy has no shortcut to forward, but keeping it costs nothing. Enter and Escape keep working through the default and cancel flags.

The same cleanup is needed in `FilterDialog`, `AdvSortDialog`, `PrintSetupDialog` and `ReportPropertyDialog`. A test should check that each button and label text equals the plain string with no `&`, find the widgets by object name, and confirm that the default button still fires. Any existing tests that match captions including the ampersand will need updating.